Pressing an Alt hot key quickly (Alt let go before the letter) can leave the window stuck in the system's window-menu keyboard mode. If the hot key's handler keeps processing messages, as a long operation does, it stays held in the menu's loop until the user presses Esc. An Alt chord should never be taken as a lone Alt tap, whichever message loop of the thread receives the release. Separately, a window object should already know its own handle while it is still being created, because the frame, client area and first paint are handled before creation returns.

Right now the window procedure is a free function in the anonymous namespace. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and hands the message to DefWindowProcW. Every later message goes to Window::HandleMessage. The object's hwnd_ is probably only assigned from CreateWindowExW's return value, which I should confirm in the constructor. That means every message between WM_NCCREATE and that return (sizing, WM_CREATE, possibly the first paint) reaches HandleMessage while hwnd_ is not yet set. Any code there that calls through hwnd_ acts on the wrong handle.

The fix is to set hwnd_ inside WM_NCCREATE. A free function can't write a private member without a friend declaration or a public setter, and I want neither. So I'll make the procedure a static member, Window::Procedure, declared next to HandleMessage in the header, and point RegisterClassOnce at it. The NCCREATE branch then casts lpCreateParams to Window*, stores the handle, sets the user data and returns DefWindowProcW as before. The rest of the routing stays as it is, including clearing the user data on WM_NCDESTROY. Two things still need a look. First, the constructor must pass `this` as the create parameter. Second, if creation fails after NCCREATE, the constructor should still end up with a consistent hwnd_.

The Alt problem comes from how the system treats a hot key. A key consumed by RegisterHotKey never reaches any window. So when Alt goes up after Alt+T, the system's key handling sees Alt pressed and released with nothing in between, and treats that as a request for the window menu. It then waits in menu mode, and a handler that pumps messages gets caught in that mode's loop. The kit's own loop isn't the only one involved: message boxes and menus run their own loops. So the remedy belongs in a thread-wide WH_GETMESSAGE hook in the kit's internals, exposed as detail::NoteAltChord. The hook turns that one Alt release into WM_NULL after a chord has been noted.

In RunHotKey I'll move the foreground check. It currently returns before anything else happens. Instead, I'll find the matching hot key first, note the chord if its modifiers include kAlt, and only then check the foreground window. The Alt release follows the chord whether or not the action runs, so noting it only when this window is in front would miss cases like one of our other windows holding focus. The action is still copied before Raise, because a handler may define or release windows.

The test should send Alt down, Q down, Alt up, Q up through SendInput to an owned window that holds an Alt+Q hot key. The handler should loop on DoEvents with short sleeps. Partway through, a second thread reads GetGUIThreadInfo and presses Esc as a fallback. The test then asserts that the handler finished and that none of GUI_INMENUMODE, GUI_SYSTEMMENUMODE or GUI_POPUPMENUMODE was set.